When a message is sent with the null sender (MAIL FROM:<>), the generated Message-Id falls back to a bare timestamp at the HELO host. It should use the address the From header shows instead, so the Message-Id matches who the message is really from.

Today takeMessage passes the raw envelope sender to messageId. With the null sender that string is empty, so the id comes out as "<202612070000000@h.test>", just the prefix and the helo name. fromHeader already handles the empty sender: it falls back to account.from, or to ownAddress when that is unset. So the From line says me@x.test while the Message-Id ignores it. I'll move that fallback into a small helper, headerAddress. Both fromHeader and the messageId call will use it, so the two headers always agree. Copying the ternary into takeMessage would let them drift apart later.

The test row with AUTH and MAIL FROM:<> should now expect "<202612070000000.me@x.test>". That pins down both the fallback address and the prefix.address form. The envelope itself stays null. Only the header address changes. Non-null senders should give the same ids as before, because the helper returns the sender unchanged.